The per-pixel seed classification loop over each plate span is a hot path. It does not vectorize well, so seeding runs slower than it should. I want this loop restructured so the compiler can vectorize it, without changing which pixels get seeded.

Right now, for each PlateSpan, the loop walks x from x0 to x1 one pixel at a time. It evaluates the plane interpolation at the pixel centre offset by plate.left. It computes the line gate and the area gate, which scales PlaneAreaGate by the inverse root of joined[x] and floors it at kGateFloor times inverseD. It then writes the OR of the two as an int32 into seeds[x]. The body is branch-free, since it uses bitwise & and |, so it is a good fit for SIMD. But the variable trip count and the inlined lambdas probably keep the compiler from treating it as one clean vector loop.

I'll move the body into a lambda that takes x and returns the seed. Then I'll drive it with a main loop over blocks of 8 that have a fixed inner count, and finish with a scalar tail for the remainder. This gives the optimizer a constant-width inner loop to vectorize, and the per-pixel arithmetic stays identical. Hand-written intrinsics would also work, but they would tie the code to one ISA.

The edge cases are spans shorter than 8 and spans whose length is not a multiple of 8. The bound x + 8 <= plate.x1 keeps the blocked loop in range, and the tail covers whatever is left. A test should compare seeds against the plain per-pixel result for spans of length 0, 7, 8, 9 and 17.